Showing many texts together, such as the command line's help of some 150 texts, looks up the language and its strings table again for every single text. That repeats the work, and if the language changes midway, the output can mix two languages. A group of texts should be shown in one language and be looked up once.

Today QVText fetches the localization bundle, resolves QVLanguage, finds the language's lproj folder and bundle, and asks localizedString for each key. The table itself is cached per path, but everything around it runs once per text. Also, a QVSetLanguage call made between two texts in the same batch switches the language halfway. I want an RAII object, QVTextBatch, that captures the language and a shared_ptr to its strings table when it is made. While it lives, QVText and QVLanguage on that thread answer from it. It has to be thread_local, because another thread must keep seeing the live choice. Batches nest by keeping the outer pointer and restoring it in the destructor. An inner batch inherits the outer's language, because QVLanguage already answers from the outer. A null table means every key stands for itself.

To make this possible, QVBundle needs a localizedStrings accessor that localizedString builds on. The localization code splits into a table fetch and a lookup in that table.

Tests should pin down several things. A language set during a batch stays unseen until the batch ends. QVIsSingularCount follows the captured language. Nesting works. Unknown keys pass through unchanged. Another thread sees the current language.